The command-line argument parser still writes each short guard on two lines: a bare `if` with its `return false;`, `return true;`, `append` or `clear()` on the next line. The rest of the code is moving to a single-line form for these guards, and this file is inconsistent with it. The parser's long option chain is much taller than it needs to be, which makes it harder to scan. I want these guards brought into the same compact style, with no change to how arguments, `--set` values or the file list are handled.

The parser in `ParseArguments`, and the small `ParseInt` helper above it, repeat one two-line pattern many times. An `if` with no braces sits on one line and its single statement on the next. This shows up in each option branch that fetches a value (`--settings`, `--set`, `--format`, `--depth`, `--quality`, `--pcd`, `--jobs`/`-j`), in the early return for help or version, in the loop that adds walked picture names to `b.files`, and in the `Text` clear after a `--set`. The directory-walking code, the text-drawing code and the settings code are getting the same cleanup, so this file should match them.

The work is to join each brace-less guard onto its condition line. I am not adding braces, which would make the code longer rather than shorter. Guards whose condition alone is already long, such as the `WaterMarkFile` and `TemplateFile` key comparisons, stay split. Joining them would push the line past the width the rest of the code keeps to. Braced blocks with more than one statement, like the positional-count check that sets `*error`, are left as they are. The `b.files.append` guard is long, but it still fits on one line.

There is no behavioural intent in this file. Every condition, return value and side effect stays exactly as it is, and only line breaks move. That matters because the option chain is `else if` based, and a mistake while joining lines could attach a statement to the wrong branch. I will re-read each joined line against its old pair.

Alongside this, `DecodeInteger` in the settings code gets a real change: blank text now returns no value early. That is separate from this file, and the parser needs nothing new for it. For tests, the existing argument-parsing cases should pass unchanged, because that is the whole check here. It is worth making sure they cover a missing value after a value-taking option, the help/version early exit, and the fewer-than-two-positionals error. The first two of those are paths whose lines move.